The core talks to a person only through the `Ui` interface, but that interface covers little more than message boxes with the old numbering. Shared program logic such as the report hub, printing and panels also needs to ask questions with the suite's kind codes (101–109), let someone pick files, pick one record from a list, read a panel, show a report and show a task line. These callers need plain entry points that behave the same under every front end, including the silent default and scripted tests.

Right now this file only holds the silent fallback and `current()`/`set_current()`, which swaps in `g_silent` when given null. The header is moving to the suite's message kinds (104, 105, 107, 108 and 109 ask something) and to answer codes where 1 means yes/OK/go on, 2 means no/skip and 4 means cancel/end. The header promises that every method except `message` has a harmless default, so the new virtuals need defaults here. `choose_files` returns an empty `FileChoice`, whose status is 1, meaning cancelled. `read_panel` returns the panel's escape message. `show_report` returns true. `is_question` turns the list of asking kinds into a single check.

The hub and print code call free functions such as `xw_wr_message`, not `current()` directly. I keep those names as thin forwarders so callers stay as they are. The file choosers are where the rules live, so they go through one helper. It copies the request and sets the mode, and it clears the output before filling it. A front end that answers OK with no paths is treated as a cancel (status 1). That lets the One and New wrappers take `paths.front()` only when status is 0, and never from an empty vector. `xl_list_records` takes a 1-based pick and returns 0 for anything outside 1..rows.size(), so a bad answer from a front end cannot reach the caller as an index.

Tests should use a scripted `Ui` and pin down several cases. OK with an empty path list comes back as status 1 with an empty string. A cancelled chooser leaves `chosen` cleared. Out-of-range record picks return 0. `set_current(nullptr)` falls back to the silent front end.